Drawing a JPEG XL photo small, such as a thumbnail, currently stops after the file's first progressive pass. With our libjxl that pass is still rendered at full size, and flushing it costs more CPU than a whole decode. Small JPEG XL draws should cost no more than a full decode while still giving a correct, full-size image.

Today the JPEG XL decoder's setMinimumSize sets dcOnly when coveringDenominator says an eighth of the upright size covers the request. That makes decode subscribe to JXL_DEC_FRAME_PROGRESSION and return on the first JxlDecoderFlushImage, on the idea that the 8 x 8 block means are enough. But libjxl 0.7 renders that first pass at full size, and the flush takes more CPU than decoding everything (0.64 s against 0.45 s for 12 megapixels). The shortcut makes things slower. Tuning when dcOnly applies would not help, because the flush costs too much whenever it runs. So I make setMinimumSize do nothing and always decode the whole image. That also removes dcOnly, the progression event and its branch.

The existing test already expects a 640 x 480 result from a 60 x 45 request, for lossy, progressive (-p) and lossless encodes, with matching quadrant colours. Those checks still hold. Only the comment and the failure label need to change, from "first pass" to "drawn small".